A few C++ statements here are wrapped in a style the project's formatter would not produce, so running the formatter gives noise and the layout is inconsistent. Reflow them to the formatter's output, with no change in behaviour, so later edits stay clean.

In WatchdogMessageFor, the DamagedContent case builds its text from FormatPlaceholders(kDamagedContentFormat, {ebook_id}, Placeholders::kTextsOnly), a newline and kSupportContactLines. The break falls before the newline, not after it, which is not where the formatter puts it at the project's column limit. The fix is to move the `+ L"\n" +` onto the first line and leave kSupportContactLines on the continuation line. The expression, its evaluation order and the caption and question fields stay exactly as they are. Other files have the same drift. These are the concatenation in ReadingPageAddress and some test lines, including the aligned WatchdogBox case table and a long EXPECT_EQ. They get the same treatment.

I reflow the code and do not restructure it, apart from adding PrintTo overloads for HostCommand and WatchdogBox in the test file. Using a stream or helper would change more than the layout calls for. No new test is needed for these reflows. The existing WatchdogMessages test already pins the damaged text, with "9%s7" passed through as written and the support lines appended after a newline. It should keep passing unchanged.